Building the node lists for every fault is slow on large drawings. For each fault, every start (a junction, a supply, a machine's chain) is walked again from scratch, in both three-phase and loop walks. Most of those walks see exactly the same elements as they did for the previous fault, so they produce the same nodes. Sorting the starts by kind also rescans every element's kind on every build. Repeated builds should reuse earlier work wherever the result is provably identical, bit for bit, so that results do not change while large studies run faster.

Today this terms cache keeps per-index answers that do not change between faults: the element's kind (`KindOf`), rectangles, return pairs and decayed machine contributions. Each build still sorts its starts by filling a small per-call table for kinds under 32 and looking up every element's kind. It then walks each start afresh. The cost is that the same walks repeat for every fault, even though a walk depends only on what it finds in the list. The exception is where it meets the fault: the walk stops there, and only there does it ask which element is the fault.

I want the cache to hold, per start and per kind of walk (three-phase or loop), the last build it made. That record has four parts: the indexes the walk looked at and found in the list, those it looked at and did not find, the indexes its walks took out, and the resulting nodes. A later build checks the in and out indexes against the list. If they all match and no fault was met, the build can take out the recorded indexes and append copies of the nodes instead of walking. Keeping this per index in the terms object fits, because that object already lives with the skeleton.

A shared scratch record lets the new build be recorded and then swapped into the start's slot, so nothing is reallocated each time. The per-start records are sized lazily, on the first start of each walk kind. I also want a per-index table giving each element's place among the four kinds asked for, built once per distinct set of kinds. That way sorting starts becomes one array read per element. When a kind appears twice, the table must give its first place, as the old search did.

The pointer returned into a table must stay valid when more tables are pushed. Moving the inner vector keeps its data, so this holds, but I need to keep it in mind. Since the records now hold nodes by value, the header needs the full node type rather than a forward declaration. Other parts still need work. The list needs index-based replay: a holds check, a bulk take-out and a trail of taken-out indexes, valid only when the list is indexed in order. The node list needs copy-append. Tests should check three things. First, a replayed build matches a fresh walk exactly. Second, any differing in or out index, or a fault in the walk, forces a real walk. Third, duplicate kinds map to their first place.